The block likelihood-ratio test's fast path is slower than it should be. Each full fit with the held-information method starts from the covariates-only estimates, yet it begins by summing its whole information matrix at those starting values. The covariates' part of that matrix is almost the same for every tested block. Also, the first update from such a start can move a long way, so holding the starting matrix past it costs extra iterations. I want fewer weighted Gram passes per tested block, with results that still match the Newton fit to the current precision.

Today logistic_fit_held takes an optional `held` matrix or computes one at the starting values. After that it recomputes the matrix only when the change in the linear predictor does not shrink fast enough, that is, when updates > 1 and d > slow * d_prev. At the end it sums loglik_term over all n observations in a scalar loop. In the LRT, every full fit starts from the covariates-only estimates, so the information at that start has a p x p covariate block that hardly varies between tested blocks. Only the rows against the `width` block columns differ. Summing the whole thing per block wastes most of the pass.

My plan is a block_information helper. It runs cross_products for only the first `width` columns against all q, with the supplied weights, and copies that lower-triangular part into `out`. It then fills the lower bottom-right p x p corner from covariate_information, which the caller computes once from all observations. The covariate part is only an approximation once screened rows are dropped. The first update from this matrix may also be large, because the tested block's coefficients start at zero. So I am adding a refresh_after_first flag that forces a recompute when updates == 1, on top of the existing slow-convergence rule. Without the flag, a poor first matrix would linger until the shrink test fired. The caller sets held_refresh on the full design and points `held` at the gathered start information when both fast_ready and have_start_information hold. Otherwise it falls back to the starting-values matrix. The declaration and FastDesign both gain the new parameter, and every existing caller of logistic_fit_held needs the flag passed, probably false. I am also swapping the loglik loop for the lane-summed logistic_loglik, which may differ in the last few units.

Tests should check that full-fit estimates and LRT statistics agree with the Newton fit to within 1e-8 when rows are dropped by the screen. They should also cover the case where cov_beta is not finite, where the code must fall back to the old path. block_information's output should match a directly summed X^T W X in its block rows.